A gallery's upload settings only know plain FTP: server, user, password, remote directory and passive mode. Users whose hosts offer only FTP over TLS or SFTP cannot publish at all. Each gallery's settings should hold a "Protocol" of FTP, FTPS or SFTP, plus the certificate or host key fingerprint the user has accepted for that server. These must survive reading and saving the settings. Galleries that never chose a protocol should keep their settings text unchanged, and a protocol name Picturon does not recognise should be kept rather than silently turned into FTP.

Today ReadGallerySettings fills Server, User, Password, RemoteDirectory and Passive from the "FTP" section, and WriteGallerySettings writes them back. There is no place for a protocol or for an accepted server identity. The upload path now wants both: TransferRequestFor turns GallerySettings into a request with a Trust part, and the CLI upload pins a fingerprint under CertificateFingerprintKey or HostKeyFingerprintKey. So the settings struct gains Protocol, CertificateFingerprint and HostKeyFingerprint, and this file has to read and write them.

I store Protocol as an index into a fixed list of names ("FTP", "FTPS", "SFTP"), matched with EqualsIgnoreCase. I could default an unrecognised name to 0, but that would quietly send a password over plain FTP to someone who asked for something else. I use -1 instead, and TransferRequestFor refuses -1. On writing, I keep existing settings text untouched. Protocol is written only when it is above 0, or when it is 0 and the key already has a value. At -1 nothing is written, so the unknown name stays in the file, and the guard also keeps Protocols[-1] from ever being indexed. A known name read in odd case is written back in its canonical spelling. The fingerprints follow the same rule: they are written when non-empty, or when the key already has a value, so clearing one writes an empty value rather than leaving a stale one.

Tests should cover several cases. A gallery without the key round-trips to Protocol 0 and gains no "Protocol", "Certificate fingerprint" or "Host key fingerprint" keys. "sftp" in lowercase reads as 2. An unknown name reads as -1 and survives a write. Setting FTPS writes "FTPS". A cleared fingerprint is written as empty while an absent one stays absent. The CLI set command's check of protocol values probably wants its own test as well.